Many gallery pages build their picture links with scripts, so a scan that only reads the HTML as fetched misses those pictures. We want an option that runs a page's scripts before looking for pictures. It should be off by default, be settable from the preferences dialog and from the command line, and be remembered between starts like the other scan options such as modern markup. Without persistence, users would have to re-enable it every session.

The persistent grabber mirrors each plain Grabber option. LoadSettings reads the stored value into the base class, and an overriding setter calls the base setter and then writes the value back through Settings_. ModernMarkup is the closest pattern. Grabber is getting a RunPageScripts flag with a virtual setter, and it only takes effect together with a renderer, so the persistent side has to follow suit. Otherwise the dialog checkbox would work for one session and then reset to off.

I'm adding RunPageScripts as a boolean SettingDef with default "0", because rendering is slower and needs the browser engine. It goes into the All array, and the array size has to grow by one. LoadSettings gains a LoadBool line and PersistentGrabber gains an override that writes Setting::RunPageScripts.Entry. I'm keeping it a plain stored bool rather than deriving it from whether a renderer exists. The renderer is wiring, not a user preference: the command line only starts the engine for --render, and the GUI probably attaches one at startup.

The tests in this file pin down three things. The key is listed in kLoadedByGrabber, so the check on which settings the grabber loads covers it. The setter table gets a "page scripts" row that expects "1" stored under RunPageScripts after SetRunPageScripts(true). The round-trip test sets it on one start and checks RunPageScripts() is true on the next. The dialog test separately checks the checkbox text, its accessible name, that it starts unticked, and that ticking it stores "1".